The UI style table loader accepts bytes the game cannot draw with and gives no sign of it. An empty file, a file of some other kind, a table that holds styles but no font, a table cut off in the middle of a font or style block, and a font with no image file all load without complaint. The game then starts with broken text. What is needed is a way to check a loaded style table so a bad one is refused. The refusal should name the file and say plainly what is wrong, the same way other damaged data tables are reported.

Right now, CUILayout's LoadFromUILayoutBytes reads line after line and returns 1 for nearly any input. It keeps m_bInFontBlock and m_bInStyleBlock set while a block is open, and it counts fonts and styles, but nothing ever looks at that state once the read is done. A file that stops inside a block still leaves the flag set, so the cut can be detected. An empty file or garbage just ends with m_nFontCount at zero.

I'll add a const CheckTable(member, failure) that runs after loading, not inside it, so the read still follows the format. It matches the check the sound table gets. It checks three things in order. First, an open block: I report it by the id of the last font or style, and this check must come first so a cut file is not blamed for something else. Second, no font at all: this one reason covers an empty file, foreign bytes and styles with no font. Third, any font whose file is empty. Styles are optional, so a table with fonts and no styles passes. A comment after the last "end" must also pass. The message is built with SafeFormat, with the member name in front, and a null member becomes "".

The test should fix the exact message text for each case. The whole table, a trailing comment and fonts alone must all be accepted with an empty failure. An empty file, PNG bytes and styles-only must each give "no font record". A cut inside a font's name should give "font Fo". A cut before a style's end should give "style T". A font block with no file line should be refused with "font F has no file". For every case the test should also assert that Load returned 1, so the check stays separate from loading.